When the beam library has never been read, picking a beam section checks whether the saved library file exists before opening it. That check treats the stored name differently from how the program forms names, so a library that is present can be reported missing and the user is asked to choose it again. The existence test should agree with how the program names files.

Right now ChooseBeamLibrarySection takes BeamLibraryPath() and passes the std::string straight to std::filesystem::exists, throwing away the error_code. The program keeps names in its own form. A narrow std::string handed to std::filesystem is probably read in another encoding, so a name with characters outside plain ASCII may not match the file on disk. When exists gives false for a file that is really there, the code goes to BeamLibraryChooseFile when it should go to BeamLibraryOpen.

Elsewhere the same kind of call is being replaced with the platform::FileExists helper from platform/FileNames.h, which converts the program's form of a name before asking the file system. I will use that helper here too instead of doing a separate conversion in this file, so every caller agrees on one rule. This also lets me drop the <filesystem> include and the unused error_code. The empty-path case keeps its short circuit and still leads to choosing a file. The next check on SectionCount() stays the same. A test should place a library at a path with non-ASCII characters, store that path, and confirm the dialog opens it directly without a prompt. A missing file should still lead to the chooser.